When the proxy helper is started by the service manager on a passed socket, it keeps running forever even when nobody uses it. It also never tells the service manager it is ready, and it reports a clean server shutdown the same way as a failure. A socket-activated helper should exit after a period of no requests and signal readiness. A normal end of serving should return success.

Right now runProxyHelper takes the passed descriptor when sd_listen_fds reports exactly one Unix stream listener, and otherwise binds its own socket. Either way it builds the ProxyHelperServer with no limits argument and calls serve(). It never calls sd_notify. After serve() returns it falls through to whatever follows the catch, so a normal stop is not kept apart from an error. The server now accepts an optional idle exit in its Limits. Its poll times out, and serve() breaks out once the idle time is reached. So I add an activatedIdleExit parameter and set limits.idleExit only on the socket-activated path. A self-bound helper has no one to restart it on the next connection, so it must keep running.

I send READY=1 once the server is built, so a listener or authorizer failure shows up before readiness. I return 0 after serve(). The callers of runProxyHelper need updating to pass the duration, and that still needs a look. A test should run the helper as a daemon with a passed socket. It should wait for READY=1, then check that the helper exits on its own after idling, and that it stays up while connections keep arriving.